The fanotify watcher in ReadHold::watch walks the events it reads by casting the raw read buffer to event-metadata pointers and stepping through it with the kernel's macros. That reads structures at an alignment the compiler cannot guarantee, which is undefined behaviour and trips alignment sanitizers. Each event should be read without relying on buffer alignment. Malformed or truncated event lengths must not cause reads past the data actually returned.

Right now watch() reads from group_ into a char buffer marked alignas(fanotify_event_metadata). It reinterpret_casts that buffer to a fanotify_event_metadata pointer and iterates with FAN_EVENT_OK and FAN_EVENT_NEXT. The alignas only covers the first event. Every later one sits wherever the previous event_len puts it, so the compiler cannot vouch for its alignment. I could keep the cast and trust the kernel to pad event_len, but that still leaves a type-punned access through a pointer the compiler knows nothing about. Copying each header into a local fanotify_event_metadata with memcpy avoids both the alignment question and the aliasing one. Once I do that the alignas on the buffer no longer buys anything, so I drop it.

I have to carry over the bounds checks that the macros did for me. The loop continues only while got is positive and a full header fits before got. It stops if event_len is smaller than the header or would run past got. Without that guard a zero length would loop forever and an oversized one would step beyond the data. The behaviour stays the same: on FAN_ACCESS_PERM call action_ with the pid and write FAN_ALLOW, and for every event close any non-negative fd. Then I advance by event_len. A test should feed a buffer holding several events at a misaligned offset, plus one with a truncated tail, and check that every complete event is handled and nothing past got is read.